The tq-agent binary exposes only explain, manifest-sign and verify-binary subcommands. Users have no way to check the agent's current state, or to diagnose installation or configuration problems, from the command line. Add `status` and `doctor` subcommands to the tool's command list, in the documented order.

Commands() returns the registered subcommands as a vector, and its comment says they go in the documented order as each one is built. Right now it holds ExplainCommand, ManifestSignCommand and VerifyBinaryCommand. Each subcommand lives in its own header under cmd/tq-agent and exposes a factory that returns a Command. I follow that same pattern: new status.h and doctor.h provide StatusCommand and DoctorCommand, and this file includes them in alphabetical order with the other includes. I don't add a different registration mechanism. The order in the list matters because help output probably follows it. I put status first, explain next, doctor after it, then the signing and verification commands, which I take to match the documented sequence.

Other work lands in the new headers and their implementations, and probably in the build files. A test should check that both names appear in Commands() at those positions. It should also check that the parser dispatches to them without colliding with existing names.